Folder creation failures are reported differently from the rest of the platform layer. `create_private_folder` hands back a raw `std::error_code`, while callers elsewhere deal in `util::Status`/`util::Result`. Folder creation should report failure the same way as everything else, so its callers can handle and message it consistently.

Today `platform::create_private_folder` calls `std::filesystem::create_directories` with an error code and returns that `std::error_code`. In `app_data_file_path`, a truthy code means failure, and I build the message from `ec.message()`. The settings `save` function does the same with `error.message()`. Most other fallible steps in these paths already use `util::Status` or `util::Result`; `app_data_file_path` also catches exceptions. This outlier makes each caller convert the code to text by hand. I could keep the error_code and wrap it at each call site, but that repeats the conversion in every caller. Moving it into `create_private_folder` puts it in one place.

So `create_private_folder` will return `util::Status`. It returns `util::fail(ec.message())` on error and `{}` otherwise. Both callers switch to the init-statement form with `!created` and use `created.error()` for the text, and the "could not create <folder>: " prefix stays the same. Any other callers of `create_private_folder` probably need the same update and still need a look.

A test should pin down two cases. An existing folder must yield success. A path blocked by a regular file must yield failure, with the filesystem message carried through into the caller's text.